After the scale's serial port is lost and then reconnects on its own, the main window's weight read-out should show the scale's weight again once lines flow. A test should be able to confirm this by reading the read-out back.

Right now `ShowReadout` copies the pending `readout_` into the `Ldisplay` label with a plain `setText`. `Readout()` gets its value back from `Ldisplay->text()`. So the label's visible text, not `readout_`, is the reading `Readout()` returns. Anything that changes how the label looks also changes what `Readout()` returns. That probably includes whatever the window does to the read-out while the port is down. I would rather have a small label type of its own for the read-out. It would keep the reading as a value, set through `SetReading` and read back through `Reading`, so the reading does not depend on the display text. Subclassing `QLabel` ad hoc inside `MainWindow` would tangle the two again.

The header needs a forward declaration and a new type for the `Ldisplay` member, and this file needs the include. I still need to check every other caller that uses `Ldisplay` as a plain `QLabel`, such as setting fonts or `objectName` in the constructor. In the reconnect test, after the new lines are recorded, the check is that events run until `Readout(Form())` is non-empty. It should also still verify that the new lines follow the old ones with nothing joined.